Under X11, a full-screen show on a machine with several monitors runs a single show in one area of the window, and nothing reacts when monitors are plugged in, removed or moved. The Wayland side already gives each output its own screen. X11 should be able to run an independent show on each monitor of the player's own full-screen window, following the screen's layout as it changes. It should still support a single show where that is what is configured, or where the window isn't the player's own. Without this, extra monitors stay blank, or the one show sits in the wrong place after a change.

Today the Painter owns everything. Its constructor makes the canvas window, then a single stage child sized to the whole window and a picture child inside that, and maps the stage. setGeometry resizes the canvas and moves the one stage to the show area, show and setPicture put a frame into that one picture window, and refresh clears the canvas, the stage and, when a picture is visible, the picture. So one Painter means exactly one show area. The X11 Show holds one ShowRunner and one area_, computed through showAreaIn from the window's rect in the root and the monitors. A second area has nowhere to go.

I'll split the Painter in two. The Painter keeps the per-window things: the canvas, the GC, the background pixel, uploading pixmaps, and sizing and clearing the canvas. Its setGeometry becomes setSize with only the canvas resize, and its refresh clears only the canvas. Everything tied to one area moves into a new Stage. A Stage makes its own stage and picture windows under the painter's canvas, starting at 1×1 and mapped. It is moved into position by place, and it carries the shown_ and pictureSet_ state along with show, setPicture and its own refresh. The destructor destroys the stage window, and the picture window goes with it as a child. Stage reaches into the painter's canvas_, child, upload and background_, so the Painter has to befriend it or expose those. I'm keeping a single canvas rather than making one Painter per monitor. The desktop case relies on the canvas being override-redirect and lowered, and one canvas under the real window is simpler than stacking several.

Edge cases come next. When the painter has no canvas, the Stage leaves stage_ at zero, and place, show and refresh must all check stage_ rather than canvas_. setPicture may get no pixmap back from upload and then falls back to the painter's background colour. Stages must be destroyed before the Painter, because they use its display and its canvas. In Show the screens_ vector is declared after painter_ for that reason, so the stages are destroyed before the painter.

Elsewhere, Show gets a ScreenShow per area, each with its own Stage and ShowRunner, and a store_ copy to build runners from. There is also a TellOnce so messages aren't repeated for each screen. The loop ends, restarts and runs every runner. For full screen it watches XRandR screen, CRTC and output changes, calls XRRUpdateConfiguration, and schedules a reshape. reshape calls setSize and then arranges the stages over the areas, the number of which depends on ScreenPolicy. The header comment and the fullScreen note should say the window now follows its monitors too.

For tests I'd pin down a few things. With a single area, the stage lands where the area was before. With two monitors and the per-monitor policy, each stage sits on its monitor and shows frames on its own. When a monitor is removed, its stage window is destroyed and nothing leaks. A refresh on the Painter alone no longer clears the stage windows. And without a canvas, nothing touches the server.